One assertion in the Notification test, EveryFieldArrivesExactlyAsTheCallerLeftIt, is laid out in a way the project's formatter would rewrite. Lay it out the formatter's way so formatting checks and later reformatting runs leave the file alone, with no change to what the test checks.

The test builds a notification row with SvrHQTrig_Build. It then compares writtenRow() against one long expected string joined from literals and machine(). Right now the string starts on the same line as the EXPECT_EQ call, and its continuation is aligned under the opening literal. That is probably not how the formatter breaks an argument this long. Running the formatter over the file would then produce a stray diff here, quite likely alongside the other test edits going in at the same time.

I only re-wrap the assertion. The expected string moves onto its own line as the second argument. The "machine() + u"|||||"" part goes on a further indented line, with the "+" before it left at the end of the line above. The literals keep the same characters, including the apostrophes, accented letters, the en dash and the trailing space after "t1". Adjacent literals still join the same way, so the expected value does not change and the test should pass as before.